When the die bounces up near the tray's wall, it is drawn partly past the edge of its view's frame, out over the tray's rim. Today that part is cut off sharply along the frame's edge, so a die high against the wall looks sliced. The board should show the die whole, including the part that lies over the rim outside the frame. A game test should guard this so it does not come back.

Right now the die's GL view sizes its framebuffer to exactly the frame's bounds times the content scale. It sets a frustum of fixed half-width (0.1 × tan 30°) and a viewport of the frame's size. Anything the camera would see past the frame never gets rasterised, so a die lifted toward the ceiling beside a wall is clipped at the frame's edge. I am giving the view a draw margin. The framebuffer grows by the margin in pixels on each side, and the frustum is widened by that same margin, so the frame's own pixels see exactly what they did before. Only the pixels beyond the frame are new. That keeps the existing look and the physics/camera tuning unchanged. Enlarging the frame itself would move or rescale the die on screen, so I am not doing that.

Several things follow from this. Existing render tests index pixels in frame coordinates and now have to offset by the margin. The framebuffer size check must still reject a zero-sized frame while comparing the padded size against the maximum renderbuffer size. The margin has to scale with the content scale. The board's compositing probably also needs to place the larger image offset by the margin, and that needs a look.

For the game-level test, I make the board visible and stop the animation. I place the die resting on the floor and take a screenshot. Then I place it against the +x wall under the ceiling, which the camera shows on the left, and take a second screenshot. I count the pixels that differ in a 60-pixel strip just left of the frame across its full height, and I expect more than 500 of them. This pins down that pixels outside the frame really change when the die is up by the wall.